When a journal save fails, the warning does not always say why. Some writers report the message left by abandoning the temporary file rather than the write's own reason, such as a full disk, and one shows an empty reason. Every journal writer should report the real cause the same way.

In `TChamadasPendentes::regravaDiario` the failure path already does the right thing. It saves `f.errorString()` before `cancelWriting()`, because the cancel replaces the message. If the saved message is empty, it falls back to "falha ao gravar " plus `diario_`. Other writers repeat this by hand, and they do not all get it right. `TFilaEventos::gravaDiario` cancels first and reads the message afterwards. `TGravacoesPendentes::gravaDiario` also reads after cancelling and has no fallback for an empty message. `TDiarioLigacoes::grava` gets it right with its own copy. Fixing each copy separately would leave the same mistake easy to make again. So I am moving the sequence into one helper in `ErroSistema`: read the message, cancel, then fall back to the file name. Every writer will call that helper, and this file will include its header.

In this file, behaviour should stay the same. The only difference is that the fallback now uses the file's own `fileName()` instead of `diario_`, which is probably the same path. A test should make a commit fail, for example on a full disk, and check two things: that the warning carries the write's own reason and not the cancel's, and that an empty reason becomes "falha ao gravar " plus the path.